The test helper that launches a child process always sends the child's standard output to a pipe. Tests that push a large amount of data into a child can stall or fail when nothing drains that pipe. Its write call also reports failure whenever the kernel accepts only part of a buffer. I want tests to be able to send a child's stdout to a file, and I want writes of large inputs to be delivered completely and reliably.

Right now the ChildProcess constructor always dup2s out[1] onto fd 1, so the child's stdout has to go through a pipe. Stderr already goes to a file opened with O_WRONLY | O_CREAT | O_TRUNC, 0600, and it can be read at any time. The write method makes a single ::write call and compares the count to bytes.size(). A short write on a pipe, which is likely with large buffers, therefore counts as failure even though nothing went wrong. Worse, if the child blocks writing a large amount to its stdout pipe while the test is still writing to its stdin, both sides stall.

I'm adding an optional outPath that defaults to empty, so existing callers are unaffected. When it is set, fd 1 is opened on that file in the same way as errPath. When it is empty, the pipe is kept. With a file, the test doesn't have to drain output while writing, and it can read the file afterwards, which matches how stderr already works. I'm not considering a reader thread, since the file approach is simpler and the stderr handling sets the precedent. The pipes are still created either way, and out[1] carries O_CLOEXEC, so the child shouldn't inherit it. I still need to check whether any read path misbehaves when stdout goes to a file. For write, I loop until every byte is written and return false on any result of zero or less. EINTR is not retried, which is acceptable for tests. A test should write a buffer much larger than a pipe's capacity with stdout sent to a file, and then check that the file holds the full output.